When a scene file has a small mistake, the error messages are too bare to act on. An unknown key gives only its name, with no hint of the key that was probably meant. An unknown value type does not list the types that exist, and it does not say how booleans or colours are to be written. A JSON true or false given where a whole number is expected gets the same generic message as any other wrong value. Each message should point at the fix, so that someone editing a scene by hand can correct it without reading the source.

The scene reader rejects bad input with terse messages. CheckObject reports "unknown key" plus the key. LongFromJson reports "expected a whole number within 32 bits" for anything that is not an integer in range, and a JSON boolean falls into that case as well. ValueFromJson, when it reaches its final else, reports "unknown value type" with the type's name. Nothing in these messages says what the right spelling, type or form would be. The common mistakes, a misspelt key, writing "bool" or "color" as a type, or writing true for a flag, are therefore harder to fix than they should be.

I'll add a "did you mean" suffix to the unknown-key message, using the DidYouMean and NearestName helpers elsewhere and passing the same allowed list that CheckObject already checks against. For types, kValueTypes already holds the valid names, so I'll build the text from it. The message names the nearest type, lists all of them, and ends with the note that booleans are long 0 or 1 and colours are vector. The same text is needed in two places, so it belongs in one helper. LongFromJson gets an early branch for is_boolean with its own message, which keeps the range check unchanged.

In MergeContainerFromJson I also want the type checked by name before the value is parsed. ValueFromJson is called with the value's place, so its fallback error would point at "value" when the fault is in "type". Checking the name against kValueTypes first lets the error carry the place of "type". It also means a bad type is reported before any complaint about the value's shape. The fallback in ValueFromJson stays and uses the same text. IsValueType has to agree exactly with the branches of ValueFromJson, and I still need to confirm that every name in kValueTypes is handled there.

Tests should pin down several things. "childs" should suggest "children". A word unlike any name should get no suggestion. An unknown type such as "bool" should produce a message that lists the types, has the boolean note, and sits at the place of "type". A JSON true for an id or a long should give the boolean message rather than the generic one.